When the content view swaps one panel for another while a control inside it has the keyboard, the keyboard stays on the view. Today it only lands properly if the incoming panel takes focus itself. A panel that takes no focus of its own, such as a form that draws no focus, leaves the keyboard somewhere unhelpful. It should go to that panel's first control, so the user can see where they are. Tab should then go to the next control, and the keyboard must never escape to a control of the window outside the view.

Right now AsyncContentView::rebuild, when the view had focus, shows the new panel and calls setFocus on it, but only if the panel's focus policy is not NoFocus. That suits a panel that takes the keyboard itself. A panel with NoFocus gets nothing. The keyboard then stays wherever Qt left it, probably on the view, and the user sees no focus at all. Forms are meant to draw no focus of their own (GroupedForm now sets NoFocus for that reason), so this case is the common one, not the rare one.

The fix I want is to pass the keyboard to where Tab would enter the panel. Instead of testing the panel's policy, I ask a shared helper, FocusHandOff::firstControl, for the first control in the panel and focus that. It should return the panel itself when the panel takes focus, and otherwise its first focusable child. If there is none, the view keeps the keyboard. I would rather have one helper than a second copy of tab-chain walking, because ProfileForm needs the same logic when membership rows or switch buttons go away mid-switch.

For the test, keyboardStaysOnTheView becomes data-driven on whether the panel takes the keyboard. The panel gets two buttons, switchButton and signOutButton. When the panel takes focus, the keyboard should land on "form" and Tab should reach switchButton. When it does not, the keyboard should land on switchButton and Tab should reach signOutButton. Two buttons are what make the second row meaningful: they prove that Tab moves on within the panel and does not jump to the outside button. The existing check that focus sits on the view or inside it while the other state shows stays as it is.

Edge cases to watch: a panel with no focusable child at all, where the view must still hold the keyboard; and a stale panel that lingers until deleted, which firstControl must not pick. The ProfileForm side, where sign out is excluded from hand-off and the form is the fallback, is tested separately in keyboardAfterASwitch.